Decoding the same recording gives different records depending on how the audio is split into blocks before it reaches the channel decoder. Output should depend only on the signal, not on block size, so decoding is repeatable across hosts and buffer settings.

Today Feed walks the incoming block in chunks of at most judgeEvery_ frames, appends each chunk to window_, and calls Judge() after every chunk, including the short leftover at the end of the block. So where the judgements fall depends on block boundaries. A block that is not a multiple of judgeEvery_ ends with an early Judge(), and the next block starts counting from zero again. Feeding one large block and feeding many small ones therefore judge at different sample positions, and the records differ.

I want judgements at fixed steps of the input stream. To get that, I carry a sinceJudged_ counter across calls as a new member that starts at 0. Each chunk is capped at judgeEvery_ - sinceJudged_, which still keeps the window from wrapping between judgements. Judge() runs only when the counter reaches judgeEvery_, and then the counter resets. A trailing partial chunk just carries over into the next call. Feed still resets recentPeak_ to zero at the start, so when a Judge() comes early in a block, the peak it sees covers only that block's frames since the start of Feed. I should check whether Judge relies on recentPeak_. A test should feed one recording whole and again in odd block sizes, including single frames and sizes above judgeEvery_, and expect identical records.